The JACK server-look test waits up to a full minute for an answer. A stuck look holds the run far longer than the app itself would ever wait. When it fails, the message shows only the helper's error output and not how long the test waited. The test should wait a few times the app's own bound for a look, and its failure should say how long it waited.

The test starts a server with listening clients and builds a JackServerLook with the helper's and the app's names. It then waits 60000 ms for Outcome::answered. On failure it streams only look.standardError(). That 60 s figure has no tie to the app: the app gives a look about 3 s. A hung helper or server therefore holds the test for a minute, and the failure message does not say the wait ran out. I'll derive the wait from JackDeviceType::lookBoundMs, taking three times it. That leaves room for a loaded machine but stays near what the app allows, and it tracks the bound if it changes. A fresh literal would drift from the app's bound. The failure message will state the wait in seconds, followed by what the helper said.

The constructor is probably taking a third argument now, so the test passes true. I still need to check what that flag selects before relying on it. The test still pins down that every client with ports appears, except the app's own client and its helpers: "quarvo-both" as the only input, and "quarvo-listener, quarvo-both" as the outputs, in that order.